The web server gives external monitoring tools nothing to scrape or poll. Anyone watching a recorder from a Prometheus-style scraper or an uptime checker has no machine-readable view of the recorder counters, library size, free disk space or open sessions. They also cannot get a health verdict that fails loudly when something is wrong. We want a `/metrics` endpoint in the Prometheus text format and an `/api/health` endpoint that returns JSON, with 200 when healthy and 503 when not. Monitors must be able to authenticate with a bearer header, using either the web token or a separate metrics-only token, without a browser session.

Today `handleRequest` works out whether the client is allowed from the token query item and the session cookie. It then sends a 401 for anyone not allowed before routing further. A monitoring agent has neither a cookie nor a convenient place for a query token, and it should not need the full web token at all. So the two monitoring paths must be matched on `logPath_` before that generic 401 check. They go to a dedicated handler that receives the already-computed `client.allowed()` and may widen it.

In that handler I read the `authorization` header. If it starts with "Bearer ", I compare the trimmed remainder with `sameSecret` against `options_.token` and, only when it is non-empty, `options_.metricsToken`. The empty guard matters: without it an empty bearer value could match an unset metrics token. A denied request gets a 401 with `WWW-Authenticate: Bearer`, so clients know which scheme is expected. Only GET is accepted on these paths; anything else gets a 405 with `Allow: GET`. Authentication runs before the method check, so an unauthenticated caller learns nothing about the route.

The numbers go into one facts struct: the recorder counters pointer, the library entry count, available bytes on the records directory's volume (-1 if `QStorageInfo` is invalid), the session count, and a monotonic timestamp. Keeping formatting in separate `metricsText` and `health` functions keeps the server thin and lets them be tested without sockets. `health` reports ok/not ok through an out-parameter, which maps to 200 or 503. `WebOptions` gains `metricsToken` and a `counters` pointer that is null when no recorder runs. The formatters must cope with null counters. Whoever builds the options probably still needs to fill these in.

Tests should pin down several cases: a 401 with the challenge header when no credentials are given; success with either token as a bearer value; and rejection of an empty bearer when no metrics token is configured. A cookie session should still be admitted. POST should get a 405. The `/metrics` content type should read `text/plain; version=0.0.4; charset=utf-8`. Health should return 503 when `health` reports failure. The metrics token must not open any other route; those still get the plain 401.